Two places convert keyword-file text from code page 1252 to UTF-8: the HTML report and the JSON records output. Each keeps its own copy of the 0x80–0x9F table and its own UTF-8 encoder, and the two copies treat the five undefined bytes differently. The mapping should live in one shared place, so the outputs cannot drift apart, with a test covering it.

Right now the report code has a kHigh table where the five holes are 0 and turn into U+FFFD. The JSON records code has a second kHigh in which the holes keep their C1 code points (0x0081, 0x008D and so on). Each file also has its own append_utf8. Two hand-typed 32-entry tables can fall out of step without anyone noticing. I'll move the table into core/code_page.hpp and expose ansi_code_point, undefined_in_ansi and ansi_to_utf8. The byte-for-character mapping that keeps C1 becomes the canonical one, because it loses nothing. The report keeps its HTML policy: tab, newline and carriage return pass through, while other controls, 0x7F and any byte where undefined_in_ansi is true become U+FFFD. cp1252_to_utf8 now delegates through keyword_text_as_utf8 in the keyword reader, so the CLI never includes the core header itself.

The test should fix several cases: ASCII passes through unchanged, 0x80 becomes the euro sign as three bytes, 0x81 becomes C2 81, 0xE9 and 0xA0 take their two-byte forms, and 0x9F becomes Ÿ. Control bytes, an embedded NUL included, must survive. It should also check all 256 bytes to show that undefined_in_ansi is true exactly when ansi_code_point lands in 0x80–0x9F. That holds because every defined byte in that range maps above it.